Start-up is slower than it should be. Opening the main window builds every dialog: the settings dialog "Параметры...", the tip of the day, the update check and the menu and tool-bar customisation. It also loads reference tables that most sessions never touch. Each dialog should be built only the first time it is needed, and the window should open without paying for the rest. Behaviour once a dialog appears must stay the same. Separately, when the heat and moisture balance settings change in "Параметры...", the main window needs to learn of it so it can react.

Today the ServiceCommands constructor creates TParamForm, TTipForm, TUpdForm and TCustomizeForm straight away, each parented to the host window. It wires their callbacks at the same time: applyChartLook, customizeRequested (deferred with a zero-delay QTimer so it runs after the settings dialog closes), resetLayoutRequested, and the three layout functions of the customise form. The destructor deletes the help window and then the four forms, because they refer to the settings and the shell and have to go before those do. The accessors return the raw pointers.

The trouble is simply that all of this runs at start-up whether or not the user ever opens these dialogs. The same pattern applies in the main window, the insight commands and the catalog commands, so I want one small holder for all of them. It stores a maker function, builds the object the first time something asks for it, and destroys it explicitly. I could instead put a null check in each accessor, but that would repeat the same few lines for a dozen dialogs across several classes, and every one of them would need the right teardown. A shared holder keeps the creation code next to the wiring, where it is now.

Moving the construction into lambdas changes what the code may capture. The constructor parameters prompt and the local window pointer are gone by the time a maker runs, so each maker captures this and reads m_prompt, m_settings, m_association, m_shell and m_host.window instead. With the local window variable gone, the Windows system-menu code also has to use m_host.window->winId(). The callbacks inside the makers keep capturing this exactly as before, so their behaviour does not change.

Teardown needs care. Every form is a child of the host window, and it must still die before m_settings and m_shell. So the destructor keeps its order: help first, then each holder's destroy. A dialog that was never made has to make destroy a no-op. Callers that took paramForm() or the other accessors for granted now trigger construction on the first call. Repeated calls must hand back the same object, or state such as an open dialog's position would be lost.

While building the settings form I also forward a new balance-changed notice from it to the host through a new member of ServiceHost. Not every host will set that member, so the lambda checks m_host.balanceChanged before calling it. The main window probably needs to supply that member, and that still needs a look there. The header comment that says each dialog is created once should now say it is created the first time it is needed.

A test should pin several things down. Constructing ServiceCommands must create none of the four dialogs, which I can check by counting the window's children of those types. The first accessor call must create a dialog, and a second call must return the same pointer. Destroying ServiceCommands with some dialogs made and others not must not crash. When the param form's balanceChanged is triggered, it must call the host's hook if one is set and do nothing if none is.